The CMS and the plain server each declare the process-level options by hand: the ORB address, the ORB port and the standard-input watch. Each one also copies the same command-line parsing with its help and exit-status rules and its check for unknown options. The two copies have already drifted apart, and the CMS reports unknown options through its own Usage path. I want both tools to share one definition of these options and of the parsing. That way --orb-host, --orb-port and --stdin-watch, --help, unknown-option errors and exit codes 0 and 2 behave the same in both, and a third server gets them without copying anything.

Right now ParseCmsOptions calls allow_extras and declares --orb-host. It reads --orb-port into a local orbPort that is checked against CLI::Range(1, 65535), and copies that into options.orbPort only when portOption->count() is nonzero. It declares --stdin-watch, then runs app.parse, mapping a ParseError to 0 for help and 2 for anything else. It then walks app.remaining() and rejects dash-words that IsBringUpOption does not accept, through Usage. The plain server's ParseOptions is nearly the same text but prints its own "quix-server: unknown option …" message. The same three fields also sit twice, in CmsOptions and in ServerOptions, and BringUpServerORB takes the host and port as loose arguments.

I am moving those three fields into one shared struct in the server kit, which both option structs hold as process. One function registers the options on a given CLI::App, including allow_extras, since the bring-up options must pass through. A second function does the parse and the remaining-word check and takes the tool name for the message. For the port I use add_option_function so the optional is set only when the option is actually given. That removes the local-plus-count dance, and "none" still means any free port. BringUpServerORB then takes the struct directly.

Callers such as the serve loop and main must read options.process.watchStdin and pass options.process. The CMS main and any other users of the old fields probably need the same update. One behavior to check for the CMS: its unknown-option message now comes from the shared function, not Usage. Tests should pin down that help exits 0, that a bad port or an unknown dash option exits 2, that bring-up options are still accepted, and that orbPort stays empty when the option is not given.